A heater or cooler whose utility side follows (gives no duty) never checks that side's two temperatures against the duty. This holds even once the utility carries the flow its duties make, so a utility chain can be out of balance and still report itself calculated. Once the utility flow is set, the follower side's temperatures should have to agree with the duty, and the unit should report over-specified when they do not.

Today setFollowingUtilitySide marks one side of an exchanger so that its open duty comes from the process side only. The following side never gives a duty and is never compared with one. That is right while the utility's flow is still a placeholder. But once the design puts the utility on the flow its load makes, a cooler whose water temperatures imply 60 kW can still say Calculated beside a process side worth 20 kW. A chain of such units can then end out of balance. I want an opt-in second argument on setFollowingUtilitySide, defaulting to false so existing callers behave as before. When it is set and the follower side has both temperatures, solve compares that side's duty with q and reports OverSpecified on a mismatch. The follower still gives no duty of its own. It is only checked, which keeps the first pass unchanged.

The design code has to turn this on for the following exchangers on swapped utility streams before its second propagation pass. It also has to forget placeholder duties on reflowed utilities, so a stale temperature does not come back from the far end. The test should build a fresh unit for each CP: at CP 6 the water's 20–30 span carries 60 kW and the unit must be OverSpecified, while at CP 2 it carries 20 kW and must be Calculated. In both cases the duty is 20.